The reading window offers the "make comments automatically" box even when no comment generator is available. It can be ticked, and the choice is saved as if it would be used. When there is no generator, the box should show as off and refuse clicks, and the user's saved choice should be left as it was. That way the saved choice is still there once a generator is available again.

Today only the archive boxes depend on what is available: the record-unzip and comment-unzip boxes are disabled without an archive reader. The comment box (AUTSEL) is always live. The form test clicks it and then expects opt::AutoCreate to be stored as 0, even though the form is built with no comment source. The logic needs to know about the CommentSource it receives and to report two separate things. One is whether the box is enabled. The other is what it shows, which is off when there is no generator. I keep the shown state apart from the stored value so that storing the options after a reading does not overwrite AutoCreate with the forced off state. Simply unchecking the box would lose the user's real preference.

Archive comments also need comments to be on, so with no generator the comment-unzip box is disabled as well, even when an archive reader is present. The logic test table should cover each combination of comment generator and archive reader. The form test should check that AUTSEL is disabled and unchecked, and that AutoCreate still reads -1, which is probably the value the fixture's options held before the reading.